The order page of the main window is fixed in English. That covers the grid headings, the buttons and their hints, the "Order Total:" label, the "Prices in …" currency note, the validation warnings, the delete hint and confirmation, the file-open title and filter, and the status and information messages. The other pages are being made translatable and able to follow a change of language while running, so the order page now looks inconsistent next to them. Every user-visible string on this page should be translatable. Captions that stay on screen should update when the language changes, without a restart.

Right now the order page builds all its text from QStringLiteral. The column headings passed to NewGrid for grdOrder, the "Parts List" hint set through SetHint, lblOrderTotal's caption and the six buttons made by the local button lambda (Save, Print, Add, Delete, Update, Close) all get their English text once, at construction. The file-level constants OrderFilter, NotNumeric, NoBar, DeleteHint and DeleteQuestion are plain QStrings. The one-off messages in AddResultToOrder, grdOrderCellEdit, NoteUserDataFolder, WriteLastOrder, OrderFileCurrency, Open1Click and ViewLastOrder1Click are literals as well. None of this passes through translation, and nothing would refresh it after a language switch.

The project already has a pattern for this, which the other pages are adopting. A TTrKey is built with TrKey(context, source). Bound and BindText attach it to a widget property so the text is reapplied when the language changes, and BindHint does the same for hints. I'll use that pattern here. Persistent captions become bound keys: NewGrid gets TrKey headings, and the lambda takes a TTrKey and wraps the new button in Bound. Transient strings that are shown once in a dialog or status hint can just go through tr() at the moment they are shown. The file-level constants become constexpr TTrKey with context "TfrmMain", so they are collected for translation but only resolved through .Text() when used. That way the message appears in whichever language is current at that moment. A static QString would be frozen at load time, before any translator is installed.

The currency label needs care. ShowOrderTotal currently builds "Prices in " plus the caption. Concatenation is wrong for translators because word order differs between languages, so it becomes a "Prices in %1" key carried in a TTrText with the caption as an argument and bound to the label's text. The else branch matters. If the label stays bound and the order's CurrencyTag drops to zero, a later language change must not bring the old text back. Clearing it with setText(QString()) may not detach the binding, and whether clear() does is something I still need to check in the binding helper.

The file filter is shared in spirit with the order document, which keeps its own copy of the filter string and will translate it there. Here OrderFilter stays separate and is resolved with .Text() in Open1Click. OrderSuffix stays a plain string because it is not user-facing text. The "order file" label passed to WithFileLock also goes through tr(), since it probably ends up in a user-visible lock message. The grid heading "Qty." keeps its period, which makes it a different source string from "Qty" on the parts-list grid. I'll leave it as it is rather than change behaviour.

The "%1" placeholders stay in the source text so .arg() still works after translation. That applies to the price limit, the quantity limit, the currency names and the user data folder. The "\r" line breaks inside DeleteHint and the other messages must stay byte-identical, otherwise translation catalogue entries will not match.

For tests, I want to check that with no translator loaded every caption, heading and message reads exactly as the old English text. I also want a test that installs a translator, or triggers whatever language-change signal the project uses, and confirms that the order grid headings, the buttons, lblOrderTotal and the "Prices in" label all update. A last case sets CurrencyTag to zero after a currency was shown, switches language, and expects the currency label to stay empty.